Before binding, the listener cleans up what a killed earlier run may have left. It deletes a file by a path that goes through the leftover private directory name. That name may not be a directory we made, so the delete can reach a file outside the folder. Cleanup should only ever remove an empty leftover directory.

Right now bind_private builds private_name from the socket name and our pid. It then calls unlinkat on private_name + "/" + name, and after that rmdirs private_name, before it runs mkdirat. That first unlinkat resolves the whole path, and nothing stops private_name from being a symlink or some other entry. The directory is only opened with O_NOFOLLOW later, so the unlink can delete a file named name wherever that entry leads. I want this step to touch nothing beyond folder_fd's own entry. So I drop the reach-through unlink and keep only the AT_REMOVEDIR unlinkat. That call acts on the entry itself and only succeeds on an empty directory.

The cost is one edge case. A killed run that left its socket inside the directory now makes the rmdir fail. mkdirat then fails too, and bind_private returns strerror text instead of quietly recovering. That path is probably rare, since it needs a reused pid. A test should pin down two things. An empty stale directory is still cleared. A stale private_name that is not a plain empty directory leaves any file it leads to untouched and gives a non-empty error.